On the DEPARTURES and ARRIVALS pages the bottom line runs off the screen. At x 210, the ">" of DEPARTURES' "ROUTE>" prompt sits past the right edge. ARRIVALS' row of 26 dashes also overruns the edge. Both pages should draw one identical bottom line that fits entirely on the screen.

Today DrawProcedureBottom takes the dash string and the x of "ROUTE>" from each caller. DEPARTURES passes its own 24-dash constant and 210. ARRIVALS passes a 26-dash constant and 200. The two pages therefore disagree, and each one is wrong in one spot. At 210, DEPARTURES' ">" lands past the right edge, and ARRIVALS' 26th dash runs past the edge too. The good half of each already exists: ARRIVALS' 200 and DEPARTURES' 24 dashes. The simplest fix is for the helper to own both values and drop the parameters. I could keep the parameters and only change the arguments, but then the pages could drift apart again, and nothing calls for them to differ.

With the parameters gone, both kDashes constants and the extra arguments at the two call sites go away, and the header comment loses its mention of route_x. The DEPARTURES test should expect "ROUTE>" at 200. The ARRIVALS test should pin the 24-dash string at 2, 184. Both pages should also pass the legibility check, so that nothing sits off the screen.